The Amber coordinate-file corpus test only half-checks three trajectories: ache.mdcrd and mdcrd have no expected first-atom coordinates, and tz2.truncoct.crd has no expected box lengths. A reader that parsed these files wrongly could still pass. Each file should carry concrete expected values.

The table in ReadsCorpusTrajectories gives each corpus file a name, an atom count, a box flag, a frame count and two triples: one for the first coordinates and one for the box. Empty braces seem to mean "skip this check". Right now only tz2.crd sets the coordinate triple and only capped-ala.mdcrd sets the box triple. So for ache.mdcrd, mdcrd and tz2.truncoct.crd the test confirms atom and frame counts but no actual numbers. Misaligned fixed-width columns or a misread box line would go unnoticed.

I am filling in the reference values. ache.mdcrd gets 32.555, 24.652, 14.213 and mdcrd gets 1.903, 0.539, 1.460 as first coordinates. tz2.truncoct.crd gets box lengths of 42.428 on all three axes, which fits a truncated octahedron's equal edges. The comparison loop probably needs no change, because it presumably skips empty triples already. I still need to confirm the tolerance it uses is suitable for three-decimal values.